In UnfinishedMarks, two places build the name of a table's .dbf in the target folder. tableCreating builds it for the mark it makes before the engine creates the table. tableFile builds the same name by hand before it searches the folder ignoring case. Each joins the folder it gets from folderOf to foxpro::tableFileName itself. If one of them changes, a mark could end up beside a file other than the one the engine creates. The name should be worked out in one place, with no change in behaviour.

Today folderOf returns where the target's tables lie. For a chosen container that is the container's parent folder; otherwise it is the target folder. tableCreating appends foxpro::tableFileName(name, ".dbf") to that folder and passes the result to markBeside. It does not look through the folder, so marking stays cheap across a run with many tables. tableFile does the same join, then calls findFileIgnoringCase. If nothing is found it falls back to the joined path. The naming rule is written twice, and only the folder lookup is shared.

I'll replace folderOf with newTableFile(table), which returns the full path the engine gives a new table. tableCreating then marks beside that path directly. tableFile takes it apart into parent_path and filename for the case-insensitive search, and returns the path itself when nothing matches. I considered keeping folderOf and adding a second helper alongside it. But no caller needs the bare folder once both go through the full path, so the header declaration and its comment change to match. Splitting the path gives back exactly the folder and file name used before, because the file name from tableFileName is a single component. That assumption is worth checking.

Behaviour should not change. A test should pin down that for both a container target and a folder target, the mark made in tableCreating sits beside the same .dbf that tableFile returns when the folder holds no file differing only in case. It should also check that an existing file with different letter case is still found by tableFile.